The tray commands that set a boolean, "set_visible" and "set_show_menu_on_left_click", are each written out in full. Each one reads a bool argument, returns its error if the argument is missing or malformed, and stores the value in a TrayState field. The string setters already share a helper. The boolean ones should be just as short and uniform, so that adding another flag is one line and cannot drift from the others. Behaviour should stay exactly the same.

Today `tray_commands` registers `set_visible` and `set_show_menu_on_left_click` through `on_tray` with hand-written lambdas. Both lambdas do the same thing. They call `c.args().get<bool>` on a key ("visible" or "onLeft"), turn a failed lookup into `std::unexpected` with the lookup's error, and assign the value to `s.visible` or `s.menu_on_left_click`. `field_setter` already covers the string fields tooltip and title through a pointer-to-member. The bool commands are the odd ones out, and the duplication means any fix to the argument handling has to be made twice.

I'll add a small sibling helper next to `field_setter`. It takes the command name, the argument key and a `bool TrayState::*`, captures the key and member, and returns the same `on_tray` command with the same lookup, the same error propagation and the same assignment. Then each registration becomes one call. I could widen `field_setter` itself, but its body isn't visible at this hunk. A dedicated bool version keeps the change local and doesn't risk altering how the string fields parse. Command names and argument keys must stay exactly "set_visible"/"visible" and "set_show_menu_on_left_click"/"onLeft", because callers address them by those strings. A test should check that each command updates its field for both true and false. It should also check that a missing or non-boolean argument still fails with the error from `get<bool>` and leaves the state unchanged.